The command-line link (install state, link path, install action) lives behind static, process-wide configuration. Tests therefore redirect it through a global testing hook, and one test's setup can leak into the next. The dashboard and the model should use a link configuration owned per model instance. Tests can then hand each model its own link, pointing into a temporary home, without global state.

Today the dashboard calls CommandLineTool statics directly: isInstalled() when the constructor fills cliInstalled_, link() for the path label in settings, and install() and isInstalled() again in installCLI. Which link and pkexec those use depends on CommandLineTool::configureForTesting, a global switch that the fixtures flip in SetUp. The model already takes its other collaborators (clock, workspace, services, settings) through Seams, so the natural fix is to add the command link as one more seam. When none is given, AppModel owns a default instance. It then exposes it through a const commandLink() accessor, and the dashboard reads everything through model_. That avoids keeping the global and just resetting it more carefully.

Because the accessor is const, install() must be callable on a const CommandLineTool, which probably needs a look in its header. isCancelled and localizedDescription deal only with the error value, so they can stay static. The self QPointer guard after the warning box keeps its role. The fixtures now hold a CommandLineTool member that they assign in SetUp and pass via Seams. A test should pin that installing from the dashboard creates the link inside the fixture's home, and that the model reports it as installed.